Gathering a large batch of scattered blocks spends about as much time sorting the requested block numbers as it does reading the blocks. It also allocates a fresh ordering array on every call. Large batches should sort in linear time, and repeated gathers should reuse that memory.

Today GatherBlocks builds a local vector of 64-bit entries on each call. Each entry holds the block number in the high half and the position in the low half. The call then skips sorting when the input is already ascending, reverses it when it is descending, and otherwise runs std::sort. For a big batch of scattered slots this comparison sort costs as much as the reads themselves, and the allocation repeats on every batch. I plan to let the caller pass in a scratch vector of 2 * count entries. The first half holds the order and the second half is a ping-pong buffer for an LSD radix sort on the block-number half, 11 bits per pass. It runs only as many passes as IOBlocksUsed needs, and it falls back to std::sort for small counts where the bucket passes would not pay.

The header signature changes, so every caller has to change too. TReadBatch keeps a scratch vector, and its per-entry budget grows to cover the second sort entry. The tests also need updating. A test should gather many pseudo-random numbers with repeats and check each output block, including one that is served from the cache. It should check that a descending walk still costs a single read and lands in the right order, and that out-of-range numbers still report corruption.